Renaming a general-ledger account and copying one both ask for a new account number and check it the same way. The number must lie in the GL number range of the current basis, and no account with that number may already exist. Each dialog has its own copy of this check, with the same two messages. That invites drift: a later fix to one path could easily miss the other. Both operations should keep applying exactly the same rule and the same messages, kept in one place.

In TFSachkonto::umbenennen and TFSachkonto::kopieren, the beim_speichern callback of the TEntryForm runs the same two checks on the entered number. First im_sachbereich(m_.basis, neu) must hold, or it shows "Kontonummer stimmt nicht mit Nummernkreis überein!". Then sachkonto_lesen(m_, neu) must fail, or it shows "Das Konto existiert bereits!". Rename also has an earlier rule that is its own: it refuses with a message about deactivating as a special account first. Copy has nothing like that. The shared part is only the range check and the existence check, so those are the only checks I move.

I'll add a private member, neue_nummer_frei(std::int32_t neu), declared in the class next to umbenennen and kopieren. It returns false after showing the matching message, and true otherwise. Both lambdas then end by returning its result. I make it a member and not a free helper because it needs m_ and form_.ui(). In the callbacks the local ui is form_.ui() anyway, so the messages still go to the same place. The order of checks stays the same: range first, then existence. A number outside the range therefore still gets the range message, even if an account with that number exists. In rename, the special-account check still runs before the shared one.

One side effect to note: sachkonto_lesen is passed m_. If it loads the record into m_ on success, that happens now too, so behaviour does not change. Still, it is worth a look. A test should cover both dialogs with three cases: an out-of-range number, an existing number, and a free in-range number. It should check the exact message text and that the dialog accepts only the last case.